The heard cursor for sound buffers drifts from what the player actually hears. Today a period the output asks for on time or late counts as heard at once, and only an early one is pushed back behind the period before. The server keeps audio queued, though, so most periods start later than that. The first period of a freshly opened stream is worse: it is stamped as heard at once, even though the server only plays it when it starts the stream. I want heard times that reflect what the output still holds when it asks, and a stream's first period left untimed until the next request places it. The cursor should stay sensible meanwhile.

Right now `PeriodHeardFrom` keeps two numbers, `aheadMs` and `lastMs`. It works out what the device still held as what it held after the last take, less the time since, floored at zero and capped at one period. It returns now plus that. So the very first take, any on-time take and any late take all come back as "now". Only an early take is delayed, by at most one period. The test table shows this: 1000 gives 1000, 1085 gives 1085, 1260 gives 1260. That is exact only if the output has nothing queued beyond the period it is asking for. Behind SDL there is a server with its own queue, so these times are early, and the heard cursor runs ahead of the sound.

The real constraint is weaker than that model. When the output asks, it holds somewhere between nothing and one period. Each later request narrows that range: an early one shows it held at least a certain amount, and a late one shows it held at most a certain amount. So I'll replace the free function with a small stateful `PeriodTiming` that tracks a low and a high bound on what was held, and places each period in the middle of the range. That is the least-wrong guess without knowing the server's queue depth. The cheaper fix would be a constant offset in the old function. I don't want that, because the queue depth isn't known and the constant would be wrong on some setups.

A new stream is its own case. Its first period plays only once the server starts the stream, so `Take` returns `std::nullopt` for it. The second take then bounds it. The SDL device calls `Restart` in `OpenDevice`, under the slot mutex, before the open, so no audio-thread call can race it. Two more cases start the bounds anew. One is when the time since the last take exceeds what was held, meaning the output ran dry. The other is a clock set back, which I treat as nothing played. The elapsed time is read through a signed difference so a clock set back can't wrap into a huge gap.

Because the time can now be unknown, the mixer's `Mix` and `MixLocked` take `std::optional<uint32_t>`, and each mix record gets a `heardKnown` flag. When a timed mix follows an untimed one, I back-date the untimed one. Mixes play back to back, so it ends exactly where the new one begins, which puts its start one period's length (rounded) earlier. `HeardPosition` falls back to the mix before when the last mix's time is unknown. If that one is unknown too, it reports where that mix began (`prevFrom`). The header comment for `GetHeardCursor` and `Mix` needs the matching sentence.

The test should pin each bound case with concrete numbers:
- The first take gives nullopt.
- An on-time take lands mid-period: 1085 gives 1128.
- An early take honours its lower bound: 1143 gives 1199.
- A late take honours its upper bound: 1260 gives 1287, and 1400 gives 1401.
- A dry run restarts at the middle, 1700 gives 1743, and the next take follows right behind at 1785.
- A clock set back restarts too: 1650 gives 1693.
- After `Restart`, 2000 gives nullopt, and an immediate second take lands a full period later at 2086, since the first plays meanwhile.

On the mixer side, the cursor looks need to become a reusable lambda. After an untimed mix, the cursor should hold at the previous mix's end. Once a timed mix at 1500 arrives, the untimed one should run from 1415 to 1500, so at 1450 the cursor is partway through. Two untimed mixes in a row should report where the first began.